When a copy or move is cut off partway, for example by a crash or a kill -9, the destination can end up with a half-written file under the real name. That looks like a finished copy and blocks the next transfer's name. Each name should only ever hold a whole copy.

Today CopyFileContents creates the destination file exclusively under its final name and writes chunks into it. Creating it exclusively means a taken name is never opened, but it also means a process killed mid-copy leaves a truncated file under the real name. A later transfer then sees that name as taken and asks about a conflict over garbage. I want to write into a hidden part file in the destination folder, give it the source's mode and times, sync it, and only then name it without replacing anything. I use renameat2 with RENAME_NOREPLACE, and link plus unlink where the file system lacks the flag. I don't rename over the target, because that would silently replace an entry that appeared meanwhile.

The cost is that orphan part files pile up. So I declare RemoveCopyLeftovers in this header, and every transfer runs it on the folders it copies into. Each part is flock'ed while it is written, so the cleanup deletes only unlocked plain files owned by this user with a single link. A copy still running keeps its part. A test should fork a transfer, SIGKILL it after a random number of progress reports, and check that every real name in the destination holds whole bytes. It should also check that a rerun completes and sweeps away the parts.